Batch conversion of files currently goes through the same settings loading as the editor. That means every conversion run raises the start counter, and on a very first start it also writes the remembered anchor modes. Any setter that runs during the conversion writes to the user's settings database as well. Converting files should leave the stored settings and the start counter exactly as they were. The editor should keep counting its starts and saving every change as it does today.

Today AppSettings::load() reads every value and then checks the "UserCount" value it just read. If that is zero, it writes the first-run anchor modes. It then stores the count plus one. I assume that incremented counter gets written back in the part of load() I haven't reread. Every setter writes its row unconditionally: writeSetting, setDefaultAnchorMode, saveFonts, saveWizardFonts and saveFontList. A headless conversion therefore mutates the database just by loading settings, and again whenever any code path calls a setter.

Guarding each caller in the converter would be fragile, because any shared code that calls a setter would slip through. Instead I am making load() take a mode that defaults to allowed, so the editor and existing callers keep their behaviour. AppSettings remembers that mode, and every write path checks writesAllowed() before touching the database. In read-only mode, load() sets m_userCount to the stored value without adding one, skips the first-run anchor writes, and returns early. I am updating the header comment on userCount() to match.

The setters still update their in-memory fields, so reads during the run stay consistent. Only the database write is skipped. saveFontList still assigns m_fontList but returns false, and so do the blob saves. That signals nothing was persisted. The batch path, probably through ProgramServices' mode, still needs to pass the never-write mode, and that wiring needs a look. A test should load with writes disabled on an empty database, call several setters, and check that the database rows, including "UserCount", are unchanged. It should also check that userCount() equals the stored value.